The fault journal download quietly produces incomplete or wrong reports. If the relay does not answer a read, the entry is simply left out. A failed read of the pointer, the operating time or the CT factor may also end up as a default value in the report, and it can overwrite a good earlier report. Any unanswered read should fail the whole download, leave an earlier file untouched and say so once.

Related problems:
- An old relay gets both a refusal and a failure message.
- A name typed without ".html" skips the replace question.
- The report should declare its windows-1250 code page and explain what the fault time means.

Today `readJournal` reads the pointer, the total operating time, the CT factor and then each journal slot, starting after the pointer and wrapping. A read the relay refuses or does not answer is treated as something to skip. The test that proves this, `TwoReadableEntriesGiveRowsOneAndTwo`, makes registers 243 and 255 fail and still expects rows one and two. So a report with entries missing looks exactly like a complete one. For the header reads, the code probably carries on with a zero or default value, which gives every row a wrong time or current. Because the file is written through `QSaveFile`, that flawed result also replaces whatever report the user had before.

I want one rule: a read that returns fewer than 2×count bytes ends the download. I'll put the read and the pause after it into one local `read` helper. The helper checks the stop callback, then calls `read03`. On a short result it records `Failed`, the first register of the failed read and the link result, and returns false so nothing further is read. Skipping on failure and marking rows as "unread" was an option. But a journal with silent gaps is exactly what the user cannot tell apart from a real one, so failing outright is more honest. Empty slots are a different matter. They are a value the relay returns (40 in the tests), not a failed read, and they stay out of the report as before. The tests that relied on failing reads to thin the rows now set 40 instead.

The earlier report must survive a failure. The writing will go through the shared file-replacement helper, which the export and parameter-file code are also moving to, in place of `QSaveFile`. Nothing is written until every read has succeeded. The command-line tool needs to exit with status 1 and name the register ("read of register N failed"), which is why the failed register is carried in the result.

Version 14 relays have no journal. Today the user sees the refusal warning and then the generic failure error. The refusal should be the only message. When the panel is already connected and knows the version, the refusal should come before the file dialog, and register 147 should never be read. When the user types "report" and report.html exists, the question about replacing it must name the final path and come before any read. Answering No brings the dialog back. The export and parameter-save flows get the same treatment.

The report template gains a `<head>` whose first 96 bytes declare `charset=windows-1250`, because the slot texts are written in that code page. It also gains a paragraph explaining that the fault time is the operating time at reading minus the operating time at the fault. The template has to stay plain ASCII apart from the 0xFF slot markers, and its size goes from 1720 to 1837 bytes.

The tests need to pin down several cases:
- A "slave device failure" on each of 147, 98, 150, the first entry 255 and the last entry 251 gives `Failed` and exactly one `kJournalFailed` prompt.
- In each of those cases the old report.html is byte-for-byte unchanged, no stray temporary file is left, the last read is the failing register, and `JournalRunning` returns to 0.
- A relay that goes silent mid-download fails the download after reads of 255 and 259 and leaves no file.
- The old-relay and typed-name cases show one prompt each and make no link reads where none are expected.